Every window keeps a second full-size frame image beside its background image, even when nothing is drawn on the frame beyond the background. A plain calculator with no highlight has a frame that is pixel for pixel its background, so each such window uses twice the image memory it needs. We want that frame to share the background's memory. A highlight, or a window that draws on its frame (such as a count-down display or converter symbols), should still get a frame of its own. The screen must always look as it does after a fresh paint.

Right now RebuildBackBuffer gives m_imgFrame a new RGB32 image whenever its size differs from m_imgBack. ComposeFrame does the same, then copies the background into it, clipped to m_composeRegion when that region is set. So every window owns two full images. Most windows never draw on the frame, and when there is no highlight the copy is just the background again. I will add a virtual DrawsOnFrame, false by default, and override it to true in the count-down and converter windows. When it is false and no highlight is showing (m_nHighlightAlpha is zero or m_imgOverlay is null), m_imgFrame is simply assigned m_imgBack, and QImage's implicit sharing means no pixels are copied.

The tricky case is going back to a private frame. When a highlight starts, m_imgFrame may still share its bits with m_imgBack. Painting into it would detach it anyway, but a partial copy would leave stale pixels outside the area or the compose region. So I treat the frame as "fresh" when its size differs from the background or its constBits equals the background's. A fresh frame gets new memory and the whole background, with no size limit and no clip. Only after that does the partial path apply.

The test should add a calculator and a count-down and wait for the highlights to fade. Then the calculator's FrameImage should not be detached and the count-down's should be. Starting a highlight on the calculator should make its frame detached. After the fade it should share again, and the screen should match a fresh paint throughout.